Two comments in the radio plug-in's MPRIS player code are unclear. The one above the method table leaves an empty "" with no reason given. The one above kActiveProperties says the properties "follow the radio" without saying in what way. Readers should be able to tell what each comment means without having to trace the code.

The comment above PlayerMethod says a method maps to the plug-in's command or to nothing, written as (""), but it never says why some methods do nothing. The table has entries such as SetPosition mapped to "", and the likely reason is that a radio can't seek. Naming that inside the parenthesis ties the empty entries to their cause, next to the existing note that Stop mutes. The comment on kActiveProperties says the properties "follow the radio, as each is told to the bus", which is vague. CanGoNext, CanGoPrevious, CanPlay and CanPause probably track whether the radio is active, as the array's name suggests, so the comment should say that directly.

Only the comments change; the tables and code keep their behaviour, so no test is needed. I should still check that the code updating these properties really does key them on the active state, so the new wording is true.